The exchange tests still hook alerts through the old free-standing alert callback, set and cleared with `data::SetAlertFunction`. The data layer now routes alerts to a person object installed with `data::SetPerson`, so this fixture should do the same. It must keep recording every alert, so that an unexpected prompt during a request still fails the test at teardown.

Today the fixture's SetUp installs a lambda with `data::SetAlertFunction` that pushes "caption|text" into `alerts_`. TearDown clears it with a null function, and then expects `alerts_` to be empty, printing the first entry if it is not. The other tests are moving to `data::SetPerson` and a `testing_support::ScriptedPerson`, which takes a callback, and the fuzz harness installs an aborting person instead. So the alert header and the function-based hook are going away from the test side, and this fixture has to follow. Here I give the fixture a `ScriptedPerson person_` member built from `alerts_`. That probably means the helper has a constructor that appends to a vector in the same "caption|text" form, which still needs a check in its header.

I install it with `data::SetPerson(&person_)` in SetUp and reset it to nullptr in TearDown, before the emptiness check. Member order matters. `person_` has to be declared after `alerts_`, because it holds a reference to that vector. Making it a member rather than a local in SetUp keeps it alive for the whole test. The include changes to the scripted-person header. The empty-alerts expectation stays as it is.